When saving the settings or the highscores fails, the game can only say that it failed, not why. The reason the system gave is often lost in the clean-up that follows, so the log and any message to the player give nothing useful. There is also no way to learn before a save whether the folder will take a new file or has room for it, nor to tell whether a path is a real folder or a symbolic link. Failed saves should report the system's real reason, a likely failure should be detectable in advance, and the player should get a clear message.

Today write_file_atomic returns only true or false. When flock fails it calls unlink and close before returning, and either can overwrite errno. The same happens after a failed fchmod, write_all, fsync or rename, since the temporary file is unlinked and the descriptor closed afterwards. On success errno holds whatever it held before. A caller that wants to say "no space left" or "permission denied" may read an unrelated value, or a stale one.

I keep the bool return and make errno carry the first cause. Returning an error code would be cleaner on paper, but every caller of write_file_atomic would change. On the flock path I save errno before the clean-up and restore it after. Before the write chain I clear errno, then read it right after the rename step. If the chain failed without setting errno, which write_all probably can on a short write, I fall back to EIO. After the close I set errno to 0 on success, or to the saved error on failure. The header comment will say that errno tells why.

For checking ahead I add can_save_beside. It creates a real temporary file with mkstemp in the target's folder, named like a save's temporary file (the path, temp_marker, then temp_letters X's). It reserves the bytes with posix_fallocate, then unlinks and closes the file. I lock the probe with flock as a save does, so that another copy cleaning up stale temporaries does not take it for a leftover. posix_fallocate returns its error rather than setting errno. Some file systems answer EOPNOTSUPP or EINVAL because they cannot reserve room at all, and a save may still fit there, so those count as success. A size of 0 skips the reservation. The reason goes into `why` as strerror text. I add error_text so callers can turn a saved errno into the same kind of text. folder_exists uses stat, so a link to a folder counts; is_link uses lstat. The desktop shortcut code probably needs folder_exists to report a missing desktop folder, and its callers need a look.

Tests should check that a failed save leaves errno at the first cause, for example a read-only folder, and not at some later unlink error. They should check that errno is 0 after a successful save, that the probe fails with a reason in an unwritable folder, and that the probe never leaves a file behind.